Guests' phones have no way to see the room's past: which songs this phone or its name has sung, the rankings, the newest songs, songs browsed by first sound, or a personal list of favourites. Guests want to look these up and to mark favourites without having to be the host.

The route table in this file lists every method and path the server answers, each with a RouteAccess level. Today guests have login, cancel, hold, reservations and song search, but nothing that reads play history or keeps favourites. Any request for such a path probably never reaches a handler unless its route is listed, so I add GET entries for /api/history, /api/ranking, /api/new, /api/initial and /api/favourites, and a POST entry for /api/favourite. All of them get RouteAccess::Guest, not a host-only level, because these are meant for every phone in the room. The reads stay GET and the one write stays POST, which matches how cancel and hold are listed.

The guest service has to change with this. It dispatches the five GET paths to a memory handler and sends /api/favourite through the POST branch. /api/new and /api/initial are treated as searches like /api/songs. If no history store is attached, they answer 404.

Tests should check that each new route resolves with Guest access for its method, and that a GET on /api/favourite does not match.